Keeping a data set's buffered copy is currently managed by a loose group of flags and counters inside the meter buffer. Several places poke at those fields directly, and each does its own checks for active, refused, failed and byte counts. That makes it easy for one path to accept or drop data inconsistently. The transfer state should be owned in one place with clear rules, without changing what gets kept or dropped.

Today MeterDataBuffer holds a private Transfer struct and several methods set its fields directly. setBuffFilename sets active, expected, refused, finalPath, partPath and kind. writeRawData tests "!active || refused || failed", adds to rawBytes and compares the total against expected itself. bufferToHDD checks "active && (refused || failed)" to drop a write block, and stopBufferingHDD reads active and kind. Each place repeats part of the same state logic, so its rules live nowhere in particular. I'm moving this state into a DataSetTransfer type with begin, beginRefused, fail, accepting, active, kind, partPath and addRawBytes. addRawBytes returns Whole, TooMany or Waiting, and writeRawData switches on that result.

In this file the change is small. The drop check in bufferToHDD becomes active() && !accepting(). The buffFile guard and stopBufferingHDD switch to the accessor calls. The behaviour has to stay the same, so accepting() must be false exactly when the old code refused: not active, or refused, or failed. A test should pin that down. It should check that a refused or failed transfer drops blocks in bufferToHDD, and that a transfer which is neither active nor anything else still writes to bufferPath. It should also check that the Whole and TooMany outcomes match the old == and > comparisons against expected. The old over-count log message needs a look, since it probably moves into the new type or gets lost.